The data-driven activation test in the Linux tunnel test spells out each row as a loose chain of streamed values: a script, an executable flag and an expected message, matched to separate columns by position and fetched one by one. This is hard to read, and a mixed-up order or type is easy to miss. Other test files in the suite are getting the same cleanup. The reconnect test also counts start frames with a long hand-written predicate. Both tests should read compactly, each row should plainly be one case, and behaviour should stay exactly as it is.

Right now activation_data declares three columns: a QByteArray script, a bool executable and a QString expected. Each row streams three values into them. activation then calls QFETCH three times. A row's meaning depends entirely on keeping the streamed order in line with the addColumn calls. The long expected messages make the rows wrap awkwardly, so it is hard to see where one case ends. Nothing is broken; the test just reads poorly and mistakes are easy to make.

The class already has a Refusal alias, a std::tuple used for a single-column row in another test. I'll follow that pattern. I add an Activation tuple of QByteArray, bool and QString, declare one column named row, and build each case with brace initialisation. A short comment records what the three fields are, since a tuple carries no names. On the fetch side, one QFETCH of Activation and a structured binding bring back script, executable and expected. The rest of the test body keeps using those names unchanged. The other test files are being converted the same way, so the suite stays consistent.

One edge case: the test calls expected.replace to swap PATH for the real program path, so expected has to stay mutable. I bind with auto & and not const auto &. That way the replace changes the fetched local copy, and the row stored in the test data is untouched. The "missing" row passes an empty QByteArray, and the isEmpty check still skips writeProgram for it. "not executable" still passes false. I also add the tuple header include. QFETCH of a custom type needs that type registered with the meta-type system. Refusal is presumably handled the same way already, but I should check how before relying on it.

In the reconnect test, the std::count_if over received with a lambda testing frame.kind becomes std::ranges::count with a projection onto &ipc::Frame::kind, compared against ipc::Kind::start. It still expects 2 inside QTRY_COMPARE. This is shorter and says directly what is counted. It needs <algorithm>, which is already included.

Testing is the existing rows themselves. All six cases, from "missing" to "exits", must still produce the same failure messages with PATH replaced, and the reconnect test must still see exactly two start frames. If a field was swapped while converting, the affected row would fail. So a clean run with the same row names shows the rework kept its meaning.